All library callbacks currently run on a single thread, in event order. A program whose consumer-report ("CONS") callback blocks while it waits for its own window thread can deadlock: if that window thread is at the same moment waiting for a control ("CTRL") response, the response sits queued behind the blocked callback and is never delivered. A callback that blocks should hold back only the events of its own interface. Control responses and other interfaces' reports must keep flowing. The order of events within one interface and the freedom to call back into the library from a callback must stay as they are.

Today the Dispatcher owns one queue of Events, one map of registrations and one thread that runs run(). Backends post input reports and count changes from their own threads. The single thread takes the events in order and calls each matching registration's callback with no lock held, so a callback can re-enter the library. The running_ pointer and the callbackDone_ condition let remove() wait until a callback has returned, unless remove() is called from that callback itself. The queue is capped at kMaxQueuedInputs for input reports. The flaw is the single thread. While any callback blocks, nothing else is delivered on any interface. That turns an ordinary "wait for my UI thread" in a CONS callback into a deadlock with a UI thread that is waiting on a CTRL reply.

I want one callback thread per interface. I will move the existing queue, registration map, running-callback bookkeeping and stop logic into a per-interface unit, a CallbackLane. The Dispatcher then holds an array of kInterfaceCount lanes. I considered keeping one queue and spawning a thread per callback, or adding a timeout. Either would break the promise that a registration's callbacks run one at a time in event order. A lane per interface keeps that promise inside each interface and only drops the ordering between interfaces, which the deadlock needs anyway. The Dispatcher constructor is no longer defaulted, because it has to build the lanes.

Routing mostly follows from the interface. add() puts the registration on its interface's lane. postInput() goes to that interface's lane. postCounts() goes to every lane, and each standing read still reports the count for its own interface. remove() only has a unit id, so it has to find the lane that owns the id. Unit ids must therefore stay unique and non-zero across lanes, probably from one shared counter. The remove semantics carry over: it waits for a running callback, except when called from that same callback. That check now has to compare against the owning lane's own thread id, because a callback on the keyboard lane removing a consumer registration is a cross-thread remove. start() and stop() have to reach every lane, and stop() joins all the threads. The input cap becomes per lane, which I think is acceptable.

Other things have to change too. The public header's threading paragraph says every callback runs on one library thread and that no other event is delivered while one runs. That is no longer true, so it needs rewriting. It should also warn that the read buffer is rewritten before each input event, since callbacks of different interfaces can now overlap. End called from a callback should still do nothing, and it now has to recognise any of the lane threads as a callback thread.

The test should reproduce the deadlock directly. Register a CONS read whose callback blocks until the test releases it, with a deadline so a failure cannot hang the run. Register a CTRL read as well. Push a consumer report and wait until the callback has been entered. Then send a control request and expect its response to arrive while the consumer callback is still blocked. Finally release the callback.